Chart and technique calculations report failure through a status code, while the German reason and the partner flag sit in separate state on the calculating object. Callers must query that object afterwards. A call's result should carry its own code, reason and partner flag, so nothing leaks between calls.

Right now TechniqueInput::compute takes an int code from ChartTechniques::compute and compares it with ChartTechniques::Ok. On failure it asks techniques.getLastError() for the reason. ChartService works the same way: it keeps m_lastError and m_failedOnPartner as members. Because of that, a reused service has to reset them on every call, and every caller has to remember to fetch them. I want compute to return a CalcStatus that carries the code and the reason. ChartService::computeChart will return an Outcome that extends CalcStatus with onPartner. With that, the member state and its getters can go.

In this file the change is small. I test !status.failed() and pass status.reason to ChartCalc::failureMessage. Everything else that calls these, including the rebuild helpers, ChartWorkflow, MainWindow and the tests, moves to the returned values. The tests should pin a few things: .code equals Ok on success, failed.onPartner matches which chart failed, the reason starts with "Ungültige Geburtsdaten: ", and a later successful call on the same service gives an empty reason.